The Linux workspace's default settings still reach into the globally installed platform for Mac paths, application folders and bundle Info.plist files. As a result, a workspace cannot be built or tested without whatever platform happens to be current. The default settings should use only the pieces they are handed by whoever builds the workspace. They should also carry the queues and the simulated Mac that the workspace's looks need, and quietly do without any piece that is missing.

Today defaultSettings takes only the bundle and the two desktop callbacks. Its pathOnMac and macApplicationFolders closures call Platform::current().searchPaths, and bundleInfo goes through a helper, infoOfBundle, that asks Platform::current() for propertyLists. So behaviour depends on global state at call time, not on what the caller built. That hidden coupling is also why the workspace has no way to receive a dispatcher or the simulated Mac. I want the caller to pass these in explicitly. The declaration needs a small Siblings struct holding Sibling handles to the dispatcher, the simulated Mac, search paths and property lists. Settings also gets dispatcher and simulatedMac fields so the workspace can keep them for its looks and volume types. The header only forward-declares the four classes and includes platform/Sibling.h.

The closures capture the Sibling handles by value and check get() on each call. A missing search paths or property lists then yields an empty string, list or map, just as the old null checks did. infoOfBundle and the Platform.h include can then go. makeLinuxPlatform passes its own members. The tests build the struct from the test platform, and the GLib comparison test needs the same. A test should pin down that a workspace built from explicit siblings lists and launches as before. It would also help to check that absent siblings give empty results instead of crashing.